Every call to Texture::replaceRegion allocates a fresh buffer for the tightly packed copy of the pixels before handing them to GL. Uploads come frame after frame, so that allocation is paid over and over and costs more than the copy itself. Uploads should stop allocating each time while producing the same texture contents as today.

Today tightCopy builds a new std::vector sized width × 4 × height. It memcpy's each source row in, honouring bytesPerRow, and probably runs swapRedBlue on the rows when the format needs it. It returns the vector by value. replaceRegion takes that result, opens a DeviceSession, binds the texture and calls glTexSubImage2D with the data. The vector lives only for that call and is then freed, so each upload allocates and frees a frame-sized block. I want a scratch buffer that outlives the call. I make it thread_local inside tightCopy and return a const reference to it. resize keeps the capacity, so after the first upload of a given size there is no further allocation. A member buffer on Texture would also avoid the allocation, but it would cost memory per texture, and a const texture method would need a mutable member and care across threads. The per-thread buffer avoids both.

The reference is only good until the next tightCopy on the same thread. replaceRegion uses it right away, and glTexSubImage2D reads client memory before it returns, as long as no unpack buffer is bound; that assumption still needs a look. The caller must bind with const auto&, or the copy returns. I also need to check for other callers of tightCopy. Each thread now holds on to its largest upload. Every row is fully rewritten, so after a shrink no stale bytes are read. A test should upload a large region and then a smaller one, and read back both with the right contents and channel order.